The instrument emulator always presents itself the same way. It reports one fixed API name, API version and product code, it accepts every client that asks to join, and it says the sound engine is always available. Because of this, client code cannot be tested against an instrument it should refuse to work with, against an instrument that turns clients away, or against a synth that stops and starts. The emulator should be able to take its whole identity from its options, refuse clients with a stated reason, and report changes in sound-engine state. The connection tests should cover all of this.

Today the client service hard-codes the API name and API version as constants and takes the product code from a product header. The only identity value that comes from the options is firmware_version, and InstrumentState receives it as a plain string. Add always hands out a new client id, reports RESULT_OK, and sets synth_is_unavailable to false. None of the client's handling of a foreign or unwilling instrument can be reached through this. The existing test, FirmwareVersionComesFromTheOptions, only checks product_version.

I'll add api_name, api_version and product_code to Options and keep the current values as the defaults, so existing callers see no change. InstrumentState will take the whole Options and copy these fields into const members, which is simpler than passing more constructor arguments one by one. Refusal will be an optional reason guarded by clients_mutex, and Add already holds that lock. A refused Add returns before assigning an id, so client_id stays at its default, below 1, and ConnectedClients stays at 0. synth_running will be an atomic. SetSynthRunning publishes synth_running_changed only when the value actually changes, so calling it with the same state twice sends nothing.

In the connection test I'll rename the identity test to IdentityComesFromTheOptions. It will set all four fields, including an api_name with a trailing space that differs from the real one, and check each field in turn. A second test will do the following:
- Wait for a ping, so the subscription is live before the notification is published.
- Turn on refusal and stop the synth.
- Check that Add fails with the reason, no id is assigned and no client is counted.
- Lift the refusal and check that Add now succeeds with synth_is_unavailable set.
- Read the queued "stopped" notification, restart the synth, and check that a "running" notification arrives.

The method-failing and hidden-object switches belong to the objects tests.